The tests for the Arrow C Data Interface reader and the key rows do not yet cover the layout's type widths, floats and empty values under both layout versions, null columns conformed to a layout, or malformed structs that should each be refused. These cases need coverage so regressions are caught.

The file's header comment describes what these tests cover. Today it lists slices, validity, the string layouts, dictionaries, the layout's type names, and the release of every struct exactly once, including after errors. Expected rows are built byte by byte, and digests use the tested MurmurHash3 under the layout's seed. I plan to widen the tests, and the header should say so. I am adding cases for type widths alongside names, for floats and empty values under both layout versions, for null columns conformed to a layout, and for a table of malformed structs.

I want the malformed structs as a table, with each entry's expected refusal tied to what that struct gets wrong. That way a struct rejected for the wrong reason still fails the test. The release-exactly-once check should also hold for every row in that table, since those are the error paths. Whether the reader already reports distinct reasons, or that needs work elsewhere, still needs a look.